`kestrava --help` and `kestrava --version` do not report a failed write to standard output, for example to a full disk or a closed pipe, so scripts cannot tell that the output was lost. The help also shows `--compose` as if its value were required, when it may be left out. Both should print reliably, exit nonzero with a message when the write fails, and the help should show `--compose` correctly. The join path also needs to pass on the new `--from-recipient` option.

In runWithoutWindow, help and version go through QCommandLineParser::showHelp(0) and showVersion(). These write and exit on their own terms, and nothing here checks whether the bytes reached stdout. I will print the text myself with a small helper. It encodes the text with toLocal8Bit, uses fwrite to stdout, and compares the count written against the byte size. It then calls fflush, because a buffered write can look successful until the flush. On a short write or a flush error it prints "kestrava: write error:" and strerror(errno) to stderr and returns 1. Otherwise it returns 0, so the function can return that value as the exit code. Taking the help text from the shared helpText lets it correct the `--compose <bcc|to>` form to `--compose[=bcc|to]`, which showHelp cannot do. The version line becomes "kestrava %1\n" built from KESTRAVA_VERSION. I still need to check whether that matches what showVersion printed before.

The join call also needs fromRecipientOf(parser), so that joinToStandardOutput has to take the new argument. A test should redirect stdout to /dev/full for --help and --version and expect exit status 1 with the stderr message. It should also check the corrected `--compose` line in the help output and confirm a normal run still exits 0.